Two problems in the stock parameter boxes of the strategies window make them confusing. When the binomial steps value is high enough to need confirmation, the "Too high number of steps" question keeps coming back: it reappears when the box is left or Return is pressed again, even after the user has already said yes. Confirming with Return can even ask a second time at once. A volatility, interest rate or dividend value that is refused also gives no visible sign that the prices still use the old value. The question should be asked once per change, and a refused box should stay clearly marked until its value is corrected.

Today `validateBox` parses the box text with `boxNumber`. It checks volatility with `volatilityAccepted` and the two rate boxes with `rateAccepted`, then calls the matching Update routine. A refused value just makes it return false, and the focus-out handling keeps the focus in the box. Nothing on screen tells the user that the number they see is not the one in use. The steps box passes any number and leaves range handling to `UpdateSteps`. There, a `StepsDecision::Confirm` decision always opens the message box, whether or not `d.steps` differs from the `mSteps` already applied.

There are two separate causes behind the repeated question. The first is simple: `UpdateSteps` has no memory that the value was confirmed. The fix is to ask only when `d.steps != mSteps`. Once a value is confirmed and applied, leaving the box or pressing Return on it again finds nothing new and stays quiet. The second cause is in `eventFilter`. It reacts to every `KeyRelease` on a parameter box. When the user presses Return on the question's OK button, the dialog closes on the press and focus returns to the box. The release then lands on the box and runs `parameterBoxKeyUp`, which validates again. I want to treat a release as the box's own only if the matching press happened in that same box. So I record the box in `m_keyPressedIn` on `KeyPress`. On release I compare against it, and I clear it except on auto-repeat releases, so a held key keeps belonging to the box. I also clear it on focus-out, so a press that was followed by leaving the box can't be claimed later. Guarding the release this way is more general than special-casing Return after a dialog, and it also covers any other question a box might ask.

For the marking, I split validation into a const check, `boxTextUsable`, and the apply step. This lets `validateBox` compute usability once, set the mark, and then dispatch to `UpdateVolatility`, `UpdateInetrestRate`, `UpdateDividends` or `UpdateSteps`. `markRefused` shows the state with a palette change: dark red text on a pale red base. It also swaps the tooltip for one that explains the prices use the last accepted value and that Escape puts it back. It keeps the state in a "refused" dynamic property and returns early when nothing changes. That early return matters because otherwise a second refusal would save the warning tooltip as the "plain" one and lose the real tooltip. Clearing the mark restores the saved tooltip and resets the palette to a default `QPalette()`. That is probably right because these boxes don't seem to carry a palette of their own, but it deserves a quick check. A palette is used rather than a style sheet so the look stays with the platform style.

The mark is updated every time `validateBox` runs, so it clears as soon as a later check finds the text usable. The steps box is never marked for a number out of range because its out-of-range answers come as a message instead. I still have to check whether Escape's restore of the old text goes through `validateBox` or otherwise clears the mark. If it does neither, the mark needs to be cleared there too.

Separately, `NewStockLoaded` should no longer set the 3D chart's window title itself but hand it the ticker through `setStockTicker`. The chart window probably builds its own title and reads pricing values through the chart host the window now registers.

Tests should pin down several things. Typing a high steps value and leaving the box asks exactly once. Confirming with Return doesn't ask a second time, and leaving the box again asks nothing. A new, different high value asks again. Typing an out-of-range volatility or rate marks the box, detected as its text colour differing from the window's. Leaving and returning keeps the mark, and correcting the value removes it and restores the original tooltip.